Two source files each define the same ScratchNote record wrapper, which frees its note lists on destruction, and the same SallocFree deleter for salloc'd text. Keeping these copies in sync is error-prone. Each helper should have one definition, shared by both files, so they behave the same everywhere.

Today this file defines ScratchNote, a non-copyable holder of a NoteData_t whose destructor calls gnote_free_xml, so the lists go with it even when the run is stopped. It also defines SallocFree, a deleter that calls sfree, probably for unique_ptr over salloc'd strings. The conversion file has the same two definitions, differing only in the comment. Two copies drift apart, and if both ever end up in one translation unit or one namespace they clash. I will move both into a small shared header, note_scratch.h, include it in both files and delete the local copies. A header suits these helpers because they are tiny inline types.

I need to check whether the local copies sit in an anonymous namespace. If they do, the shared versions must not break any lookup at their call sites. The header has to bring in the declarations of gnote_free_xml and sfree, probably from mem_mgt.h and the note data header. Behaviour should not change, so the existing tests should still pass. A test can pin down that a ScratchNote frees its lists on scope exit and cannot be copied.